Our POV-Ray export is only checked as text. The tests compare the scene line by line, but nothing shows that POV-Ray can render it, or that the atoms appear in the picture where the window draws them. A wrong camera, axis sign or transform would still pass. I want a render check that uses povray when it is installed and is skipped otherwise. It should find each atom in the output by colour and confirm it sits at the expected pixel. Separately, when the head file beside the program cannot be read, exporting should still write the scene and tell the user why camera, lights and declarations are missing.

The scene tests build the scene from a map, a state and a view, then compare the text against expected strings. They also cover the head file: it is copied up to its end line, and a missing head gives PovHead::Missing with an empty head. That proves we write what we meant to write. It does not prove that the head's camera and our coordinates agree with what the window shows. The only real judge of that is povray, so the test has to run it.

I'll render a tiny scene with three atoms: O at (3, 2, 0), N at (-4, -3, 0) and S at (3, 0, 4). The view is a quarter turn about z plus a shift of 1 to the right, so a mix-up of rotation and translation shows up. The head is the real ZOLmap_POVray_head.def from TIVAREL_BIN_DIR, since its camera is what's under test. I'll work the expected pixels out by hand and put them in a comment. The picture is 320 by 240 and the short side spans -6..6 at the zero plane, seen from 22.5, which gives 20 pixels per unit. O lands at (140, 60) and N at (240, 200). S sits 4 nearer, so it is scaled by 22.5/18.5, giving (184.3, 47.0). S checks the perspective, not just the orthographic layout.

I won't compare against a stored image. Shading and light falloff differ between POV-Ray versions, so a pixel-exact golden file would be brittle. Instead I classify pixels with loose colour tests: red for O, blue for N, yellow for S. Those colours probably come from the head's declarations. I then take the centroid of each class and require it within 1 pixel of the expected point, with more than 4 pixels seen. Spheres are symmetric, so the centroid is robust to lighting. The atoms are far enough apart that they don't occlude one another.

For the render, +FP gives a PPM, which is trivial to read. I also turn off display, pause and antialiasing, and send output to a log in a temporary folder. If povray fails, the assertion prints that log. The pixel data is the last 320·240·3 = 230400 bytes. I check that the file starts with "P6" and that the header before the pixels ends with "320 240\n255\n". That avoids a full header parser while still catching a wrong size or depth. The test is skipped with GTEST_SKIP when "command -v povray" fails, and the message points to tools/install-deps.sh, so machines without povray stay green. This needs <cstdlib> for std::system, and the shared test_files.h helpers ReadFile, WriteFile and TempFolder. The file's opening comment should also mention the render.

The second need sits in the window tests. The fake platform's programDirectory() returns TIVAREL_BIN_DIR unconditionally, so no test can run the export without the head file. I'll give the fake a settable program folder that defaults to the same directory, so existing tests are unaffected. The save test can then point it at a scratch folder with no head file and run exportPovScene. I'll expect two messages in order: the earlier one about the OpenGL surface, then "The POV-Ray head file … could not be read; the scene was written without camera, lights and declarations.". The file should still start with "// Original ZOL map filename:". I still need to check whether the window already reports this, or whether its export path must start telling the user when the head comes back Missing.

The tests should pin two things down. First, each atom's centroid in a real render, including the nearer, magnified one. Second, for the missing head, both that the scene is written and the exact wording of the message.